The window code repeats itself in ways that invite drift. Undo and redo in the main window are two copies of the same handler that differ only in which history step they take. The main window works out its own frame margins by hand, exactly as the edit dialog already does privately. The key handler copies the entire row list only to compare its length afterwards. I want each of these done in one place, with behaviour unchanged: same highlighting after undo and redo, same dialog placement, and the selector still closing when rows change.

Today mnuUndo_Click and mnuRedo_Click each snapshot session_.rows(), call undo() or redo(), return early if nothing happened, close the model selector when rows().rows() differs from the snapshot, then refresh and reselect the highlighted row. Only the Session call differs. I'll move the body into one private Form1 helper that takes a pointer to a Session member returning bool and calls it through session_. A pointer to member fits the identical signatures and keeps both handlers to one line. A bool flag would add a branch, and a std::function would be heavier than needed. The snapshot must remain a full ParamList copy here, because the comparison is on rows() contents and not just on the count. The explanatory comment moves into the helper, and the header needs the new private declaration.

In lv_DblClick, when form2Frame_ is still null, the fallback frame comes from the main window's geometry() against frameGeometry(). Form2 already has that arithmetic in a private frame(). I'll make it a public static in Form2 that takes any QWidget, use it for Form1's fallback, and switch Form2's hideEvent and fitOuterSize calls to it. The margins come out the same. A null result before the window system reports a frame still means the same thing to fitOuterSize.

In lv_KeyDown only the count is ever compared, so I'll keep a std::size_t instead of copying the list.

Tests should check that an undo or redo that changes the rows closes the selector and highlights the restored selection. An undo or redo with nothing to step through should leave everything untouched. Deleting a row by key should still close the selector. The first opening of the dialog should land centred over the main window at its outer size.